Several test programs each carry their own copy of the code that sets up an ImGui context with no window and runs one frame inside a full-screen host window. In the wake-up/next-frame tests, the Gui helper builds a context, sets the display size and frame time, turns on keyboard navigation, maps keys, builds the font atlas, and restores the previous context when it is destroyed. The theme tests repeat nearly all of this. I want that setup to live in one place the test programs share. The copies are already drifting apart, and the next test that needs a windowless GUI should not have to paste a third one.

Right now the Gui class in this test file keeps the previous context and its own context as raw pointers. Its constructor creates the context, disables the ini file, sets an 800×600 display and a 1/60 s step, enables NavEnableKeyboard, maps every ImGuiKey to itself, and builds the atlas with GetTexDataAsRGBA32. The destructor destroys the context and restores the previous one. Every frame does NewFrame, opens a borderless "hote" window filling the display, calls the draw function, then End and Render. The theme test has the same structure with a different size, a setup call in the middle, and a texture id.

The shared helper only has to cover what differs between the two: the display size, a hook that receives the ImGuiIO before the atlas is built, and an optional texture id. Inside the helper it also needs host_frame for the framed window, make_current, and atlas_size. Here the hook sets the keyboard-navigation flag and the key map, so the Gui class just holds a vmr_tests::HeadlessGui member and its frame() routes through host_frame. I keep the Gui wrapper rather than calling the helper directly from the tests. frame() still sets MousePos and MouseDown[0] before the frame and returns toolkit_signals() afterwards, and those are specific to this file.

The hook's timing matters. Key mapping and flags have to be applied before the first NewFrame, and in the theme case setup has to run before the atlas is built, because it probably loads fonts. So the helper has to call the hook after configuring the io and before the atlas step. Copying is now ruled out by the member rather than by deleted operators, and that is probably fine as long as HeadlessGui is itself non-copyable. It is worth checking that frame() doesn't need make_current. The theme file calls it before touching io in frame_with_pointer, but this file only ever has one live context at a time.

The existing NextFrame tests serve as the check. Caret-blink, hover and keyboard-navigation signals should come out the same as before. A regression in the key map or the nav flag would show up as a failure in the tests that depend on navigation.